The commute test "TheDrunkDrivingFineIsThreeDaysPayAtMostTwoHundred" builds its job through a shortcut constructor that takes a daily pay directly. That skips the way real jobs are loaded and paid, and the shortcut is being retired. The test should use a job loaded like any other, paying a known amount per day. That keeps the check on the fine, three days' pay capped at two hundred, tied to real earnings.

Right now the test loops over two cases, pay 100 expecting a fine of 200 and pay 50 expecting 150. Each time it makes a stack SIM_JobBase from an id, a name, a sector, a flag and the pay, then sets it as Vede's job. I'm moving tests off that constructor; the day-turn tests are moving to SIM_JobBase::OutOfWork() for the unemployed case. For a paid job, the honest route is Load() on a CSV row, the same path real jobs take. The catch is that a row gives an annual salary, not a day's pay. So I work backwards: salary is pay times 260.7143 working days, divided by the GV_FIN_DISPOSABLEPERC global. I put the same salary in both salary columns so there is a single grade. I format it to three decimals with GFormat.

Because that inversion depends on how GetTodaysEarnings actually computes a day's pay, I assert right after SetJob that the earnings match pay within 1e-3. If the earnings formula or the global drifts, the test then fails at the setup rather than producing a misleading fine mismatch. Load() is wrapped in ASSERT_TRUE so a malformed row stops the test early. Loaded jobs are probably owned by the job list, so I allocate with new and don't delete it; a stack object would dangle or be double-freed. The includes for CSV and the global-variable accessor come along with this.